The import wizard source no longer matches the project's clang-format style. Several calls, the confirmation prompt and one entry in the clean-up table run past the column limit, so a format check flags this file along with others in the tree. The file also seems to use QProcess without including its header, relying on some other header to pull it in. I want the file to pass the formatter unchanged and to include what it uses directly. The wizard's behaviour and every user-visible message must stay exactly as they are.

The wizard in CDecompress works. OnStart and OnListed pass the result of PackageArchiver::ExtractArguments, with an OnTemplateUnpacked or OnDescriptionUnpacked callback, to RunArchiver. OnDescriptionUnpacked asks for confirmation through CPromptService::ask. CleanUp builds a table that pairs each file to remove with its failure message. Several of these statements are hand-wrapped so that they run past the configured column limit. The kDescriptionName entry in the removal table is the worst case. The formatter would rewrap all of them, so a format check reports this file.

I'll run the project's clang-format on the file rather than wrap the lines by hand. I won't raise the column limit or add format-off guards either, because the same reformatting is going through other files too. Some of the results look less natural, for example the break right after the opening parenthesis of RunArchiver and CPromptService::ask, with the arguments indented below. Still, it is what the tool produces, and matching the tool is the point. The Chinese string literals must not be split or touched. The tests compare the confirmation text and the final success message verbatim, and a wrapped literal that changed even one character would break them.

While I'm in the file I'll add an explicit include for QProcess next to the other Qt includes. The archiver runs through RunArchiver, which probably builds a QProcess here or uses its types in the callbacks. Today that compiles only because some other header happens to drag QProcess in. If that header's includes change, this file would stop building for no visible reason. Including the header directly costs nothing and keeps the include list sorted.

No behaviour should change. The step handling, the callbacks, the button texts such as "下一步 (1/2)", and the order of the clean-up removals all stay as they are. The existing import test is the thing to lean on. It drives the wizard through all three steps and checks that the start button text goes through each stage. It also checks the exact prompt text, the timestamp format of every progress line, and the final success message. That test should pass untouched, and running the formatter again over the file should produce no further changes.